The volume keys send the wrong level to the output. Each press hands the mixer the percent that stood before the press, not the one it leads to, so the sound always trails the level bar by one step. Worse, a Down press right after some Up presses can make the sound louder, and an Up press after Downs can make it quieter. What is wanted: every press sends the percent the bar now shows, and a press never moves the sound against its own direction. At a limit the sound may stay where it is.

Today `VolumeKeyPressed` runs first for both keys. Along with showing the display and restarting the hold, it calls `SetVolume` with `ToInt32(Volume)`. Only after that does the timer branch change `VolCount` and `Volume` by one step and 1.25 percent. So the value written to control 11 is always the one from before the press. The first Up from rest writes 655, which is the old 1 %, even though the bar already reads 2.25. After a run of Ups, the first Down writes the last Up's higher level, which is louder than what is playing. That is the step against the key's direction that users hear.

I'll take the send out of `VolumeKeyPressed` and split the rest into two helpers. `StepLevel(direction)` moves `VolCount` and `Volume` together. `SendVolume` writes the current `Volume`. Each branch away from a limit steps first and then sends. I could move the step to the top of `VolumeKeyPressed` instead, but the limit branches must not step at all, so the caller has to decide. Keeping the step and the send separate makes the order easy to see at each call site.

At the limits, the send stays. At "80" and at "0" nothing steps, but the current level is still written, as it was before, so the output always gets a write. At 0 the send comes before mute is set. The rounding is whatever `ToInt32` does, which looks like round-half-to-even: 3.5 goes to 4 and 58.5 to 58. Values go up by 1.25 per step, so the rounded percents move the same way as the steps, and equal values are allowed. At the top, 655 times the percent can go past 65535. The test caps the expected value at 65535, so the mixer probably clamps; that still needs a look.

Tests need to change. The display test should expect 1310 for the first Up, then 2620 and 3275 for two more Ups, and 2620 and 1310 going back down. The start-level test should expect 61 × 655 at step 48, then 60 and 58 × 655 after two Downs, with `kDown` now imported. I'll also add a seeded random walk of 2000 presses. After each press it checks that the first write is control 11, that the value equals 655 times the bar's percent capped at 65535, and that the value never moves against the key pressed.